The batch renderer can only draw strokes. Effects such as radial bursts or speed lines cannot be added from the command line, even though the effect files and presets already exist. Users want to name one or more effect files or presets, by file or preset name. Each should be drawn over the strokes of every page, in the order given, with repeatable output under a seed.

The option parser in this file matches names like "format", "seed" and "centre", and then walks the number and choice tables. Nothing in it knows about effects. I want --effect and --preset to be repeatable and kept in command-line order. So at parse time I only append an entry to options_.effectSources, storing whether it is a preset and the name. An empty value is a usage error, and the message says "file" or "name" depending on the option. I don't read the files while parsing. Loading happens once in main through LoadEffects, so a bad file is still a usage error and exits with status 2. Parsing stays pure and each option is handled the same way.

The help text has to cover both options. It should say that effects are drawn above the strokes and in order, and where presets are looked up. It should say that an effect without a centre takes the page's centre mark or --centre. It should also note that --seed is mixed into each effect's seed per page. Tests should pin down that output is identical for any -j and that pages differ under --seed. Without --seed, pages whose strokes match come out the same. Presets and chained effects should work, and so should the svg, ora and png formats.